The test suite can tell whether something is painted, but not whether it can be read. A colour scheme can leave the Try Again button's letters, an off switch's outline or the intro page dots too faint against their background, and no test notices. Tests should be able to measure, by the WCAG 2 formula, the contrast of what is actually painted on screen, so that such regressions fail.

The shared test support header has a helper, shareOfPixelsNear, that gives the fraction of pixels in an area close to a given colour. That shows whether something was drawn, but says nothing about legibility. Legibility has a standard measure, the WCAG 2 contrast ratio: compute each colour's relative luminance, using the 0.03928 threshold and the 2.4 gamma, then take (lighter + 0.05) / (darker + 0.05). So I am adding relativeLuminance and contrastRatio as inline functions next to the existing helper, using std::pow, std::max and std::min. Comparing raw RGB distances would be easier but would not match the 4.5:1 for text and 3:1 for graphics thresholds the tests want to state.

To measure text on a screenshot, a test has to find the ink. Anti-aliasing blends the glyph edges into the background, so I take the pixel in the area that contrasts most with the background: the core of a stroke. mostContrastingPixel converts the image to RGB32 and clips the area to the image. It starts from the background colour with a ratio of 1, so an area with nothing painted returns the background itself, and the test then fails cleanly. Callers in the boards list, settings and intro tests check these against every colour scheme.